Drawing a frame on a large canvas, such as 4K, is slower than it should be. By the next frame the canvas memory has mostly left the cache, so each band of rows stalls while its rows are fetched one by one, and those rows lie far apart in memory. I want large canvases to draw faster without changing a single output byte, for any instruction set and any thread count. Smaller canvases such as 1080p mostly stay in the last-level cache and must not get slower.

`FastGraphics` batches shapes into `ops_` and draws them band by band, `kBandRows` rows at a time, in `drawBand`, possibly across several threads. Each band walks every op that touches its rows and blends into the canvas. Nothing warms the memory before that happens. At 4K a row is about 15 KB past the one before it, so the first shape to reach a band waits on a miss for each row it touches, and the hardware prefetcher gets little from such a stride. A 4K canvas of about 33 MB is mostly gone from cache between frames. A 1080p canvas of about 8 MB tends to stay in the last-level cache.

My plan is to request the next band's memory while the current band draws, spread in small pieces between its shapes. I decide once, in the constructor, from `stride() * pixelHeight()` against a 16 MB threshold (`kLookaheadBytes`), and keep the result in `lookahead_`. A per-frame decision isn't needed, because the canvas doesn't change size under the context. The threshold matters because, per the frame_cost bench, the same lookahead makes a default 4K frame about a third cheaper on one thread but a 1080p frame about an eighth dearer. So below the line it stays off.

I only fetch columns that some shape will write. For the next band's rows I gather each overlapping op's horizontal extent. A circle's extent comes from its centre plus `outer`, or plus `fill` when there is no outer ring, clamped to the canvas width. Other shapes use `shape.left`/`shape.right`. Left edges are rounded down to a multiple of 16 pixels, which at 4 bytes a pixel is one 64-byte line. The spans are sorted and merged, and the line count is the lines per row times the rows. I could simply fetch the whole next band, but that wastes bandwidth on empty columns. I could also fetch it all at the start of the band, but that is one burst that competes with the current band's own traffic. Dividing the total into a `share` of ceil(lines / shapes) before each shape of the band paces the requests. The prefetch is a write hint with locality 2, aimed at the second-level cache.

The cursor state (span index, column, row, lines left) lives in a `Lookahead` in each thread's `Scratch`. Threads therefore never share it, and the span vector is reused from band to band. Edge cases are handled as follows. The last band's lookahead range is cut to `pixelHeight()`, so an empty range leaves `lines` at zero. A band whose next rows no shape touches plans no spans. A band with no shapes of its own gets a zero `share`, so nothing is fetched there. `lookAhead` stops when `lines` reaches zero, so it never walks past the planned rows even when the share rounds up. When `right` isn't a multiple of 16, the last partial line still counts through the +15.

Prefetching has no visible effect, so the drawing paths themselves stay as they are. I still want a guard against anything else changing with it. The raster-identity test should draw the same scene on a 2048-wide by 2048-high canvas, which is exactly 16 MB and so over the threshold, and on a 300-wide canvas, which is under it. It should run the wide canvas on one and two threads and compare the shared columns row by row. The narrow canvas's last column has to be excluded, since a circle cut off at that edge can legitimately differ there.

I also want to check, probably with the bench, that 2-thread runs still gain. When bands go to different threads, the band being prefetched may be drawn on another core. The L2 hint might then help less than on one thread, though it should do no harm to correctness.